In our right-to-left window, the context menu on the export button opens to the right of the pointer, as in a left-to-right layout. It should hang to the left of the pointer with its top-right corner there. It must still stay fully on screen near the edges, opening upwards at the bottom.

The menu is anchored by its top-left corner at the click, which is probably what happens when it is opened at the pointer's global position. That suits left-to-right but looks wrong next to the right-to-left layout. I will put the placement in a pure helper in the style code. It takes the pointer, the menu size, the screen rectangle and the layout direction, which lets a table test check exact pixels without a display. For right-to-left, x becomes pointer.x minus width plus one, so the menu's right column sits on the pointer.

QRect right() and bottom() are inclusive, so the overflow checks compare against right()+1 and bottom()+1. Horizontally the menu is clamped inside the screen, with the left edge winning. At the bottom it flips so its last row is at the pointer, never going above top(). An invalid screen skips clamping. The header needs the declaration and the QPoint and QSize includes. The export button's handler probably needs to measure the menu and look up its screen before calling the helper; that still needs a look.

For a 100 by 50 menu on an 800 by 600 screen, the tests should pin these cases. Right-to-left at 400 gives x 301, and left-to-right stays at 400. Right-to-left at x 30 clamps to 0, and left-to-right at 780 clamps to 700. A click at y 590 opens at y 541. An end-to-end check should confirm that Form1's Command10 menu ends at the pointer.